The pause test for the defrag job is unreliable. It checks that the job reports the analysis-paused state, but it does not confirm that the analysis has actually reached its pause wait. It can pass or fail depending on timing. The test should wait until the analysis is really paused. In the same file, the destructor test keeps an unused job variable, and that warning should go away.

In PauseHoldsTheAnalysisUntilResumed, the job is driven to dsAnalyzePaused and the analysis gate is then opened fully. ExpectStateSoon only looks at the job's reported state. That state may already read dsAnalyzePaused before the analysis thread has checked the pause flag at one of its check points. So the test does not prove that the paused analysis is actually holding. A check on job state alone cannot tell "paused and waiting" apart from "about to notice the pause". The evidence has to come from the engine side. I'll have the scripted engine wait until its Seen list contains dsAnalyzePaused, with a bounded wait, and assert that the wait succeeds. After that I'll check that job.State() is still dsAnalyzePaused and that no notification has arrived. The resume and park steps stay as they are.

In DestructorStopsRunningAndPausedCommands, the second block binds the TDefragThread reference from world.Start() but never uses it. I'll call Start() only for its effect and drop the unused variable, so the code builds cleanly without warnings.